The print preview has a few rough edges. Going to full screen and back with ESC throws the reader back to the top left of the page, even though the page number stays; the scroll position should survive both switches, while a resize by the user should still start at the top left. The current‑page box is too narrow for large page counts and should show six digits on each side of the slash. A job printed from the preview should appear in the print queue under the preview window's caption, not under a generic name.

Today FormResize begins by setting both scroll bars of ImagePaintScrollBox to 0, then works out the sheet's size and position and resizes ScrollContent. Every resize goes through it. FullScreen_MenuClick and ESCButtonClick change the window's geometry, with showNormal and setGeometry(preview_.SavedBounds) on the way back. Each resize that follows lands in FormResize and resets the view to the top left. The page is kept, but the place on the page is lost, which is irritating on a zoomed page that scrolls both ways.

I don't want to drop the reset to 0. It is the expected behaviour when the user resizes the window, and the later relayout depends on starting from a known origin. What I need is to put the old values back after the relayout, only for resizes the program causes itself. The simplest way is to capture the position in a std::optional<QPoint> just before the switch and, at the end of FormResize, set the bars back to it when it holds a value. Restoring only once, right after setGeometry in ESCButtonClick, isn't enough. The window manager can apply the new size later and deliver more than one resize, and each of those would reset the bars again. So the kept position stays in force for a short period: a single‑shot QTimer created in the constructor, started for 1000 ms whenever the position is kept, clears the optional when it fires. Any later resize is the user's and behaves as before. If the switch is made again within that second, the timer simply restarts with the newly captured position.

Both directions need the call. In FullScreen_MenuClick it goes next to saving SavedBounds. In ESCButtonClick it goes before showNormal, so the place where the user is at that moment carries back into the normal window. Values beyond a bar's new range are clamped by QScrollBar::setValue, so a smaller scroll range after the switch can't produce anything invalid. The header needs the QTimer forward declaration, the new members, and probably includes for std::optional and QPoint if they aren't already there.

For WherePage, the box is currently created at 72 pixels, which cuts off a reading such as "100000/100000". A different fixed number would break again with another font or style, so I'll measure instead. I take the horizontal advance of "000000/000000" in the box's font, add 4 pixels for the line edit's own inner margin that the style doesn't count, and ask the style for CT_LineEdit through sizeFromContents with a QStyleOptionFrame carrying the frame width. Then I fix the width to that result. That needs the QStyleOptionFrame include.

For printing, PrintButtonClick calls ScalPrintUtf8 with kPrintingFromPreview and the preview settings. I'll pass windowTitle().toStdString() as a further argument so the queue shows the job under the caption. The ScalPrintUtf8 signature and the place where it sets the document name still need a look so that the new argument actually reaches the printer; other callers may need a default.

The test should extend FullScreenKeepsThePreviewRunning. It zooms with MenuZoomClick(20) so the page scrolls both ways, scrolls to a non‑zero position, goes full screen and comes back with ESC. It then checks that the geometry, the page and both scroll values are what they were. It is also worth checking that a resize made after the timer has run out still starts at the top left.